A bulk dump goes out to the synthesizer block by block, and the blocks are slices of a single system-exclusive message. Today nothing stops other traffic from being sent while a dump is in progress. A parameter change, a note from the on-screen keyboard or an echoed sysex can land between two blocks and corrupt the dump. While a transfer runs, all other outgoing messages should wait and then go out in their original order once it finishes. A failure in one of the waiting messages must not lose the others, and that failure should still be reported.

Right now MidiLink is a thin gate. sendShort and sendLong forward to out_ only when outputConfigured() is true. sendShortAlways and sendLongAlways forward whenever out_ exists, and the parameter-change helpers go through sendLong. Every message goes straight to the port the moment it is produced. So when the bulk transfer sends one block of a dump and waits for the next tick, anything the UI or MIDI thru sends in between ends up inside the open sysex.

The fix belongs in the link, because every outgoing path meets there. I'll route all four send methods through two private helpers, deliverShort and deliverLong. Each one either sends immediately or appends to a deque of held messages, depending on a holding_ flag. A held entry records its bytes and whether it was short, so it can be replayed through the matching MidiOut call later. The alternative would be making each caller check for a running transfer, and that would miss callers such as thru. The configured and always rules still apply before a message is held, so holding never changes what would have been sent, only when. An empty long message is dropped rather than queued or sent.

The blocks themselves need their own path that skips the hold: sendTransferBlock sends at once when the output is configured and the span is not empty. beginTransfer only sets the flag, so calling it a second time while a transfer runs keeps holding and doesn't reset anything. endTransfer clears the flag first and then drains the queue in order. A port failure throws vocalith::Error, and I don't want one refused message to strand the rest. So each send is tried on its own, the first Error is kept, and it is rethrown once the queue is empty. After endTransfer, heldCount() is zero and transferRunning() is false even when it throws. BulkTransfer's start, cancel and finish will call these methods. The header also needs deque, vector, the Held struct, and the accessors transferRunning and heldCount.

Tests should pin down the following. Configured-only sends are suppressed without an output, while the always variants still go out. A null out_ doesn't crash. During a transfer only the blocks reach the port, a second beginTransfer keeps holding, and after endTransfer the held messages follow the blocks in their original order. Later sends go out directly again. With a refusing output, endTransfer throws the first error once and leaves nothing held and no transfer running.